The restore tests that kill a restore partway through and then run the next start's recovery assume everything on disk survives the kill. A real power cut is harsher: the boot afterwards empties the system's temp folder, and the program's work folder inside it goes too, along with every record the platform kept there about what the program made. If recovery silently depends on anything in that folder, a restore interrupted by a power cut could be left half done. The kill-anywhere restore test should also cover that case and prove recovery still leaves both halves old or both restored.

At present the Restore fixture's kill-anywhere test forks, runs RunRestore until a tick kills it with ::_exit, and then calls core::RecoverInterruptedRestore on the database and picture folder. Nothing between the kill and the recovery changes the program's private work folder. So the test would still pass if recovery leaned on state kept there, namely the platform's records of what the program made in it. That is exactly the state a power cut loses, because the boot clears the temp folder. The gap is in the test, not in a particular code path I can point to, so the fix is to model that loss.

I'm giving the fixture a Work() path under root, "/work/PLOTWARD". StartWithWorkFolder points pf::SetPrivateFolder at it before the kill loop, so the restore runs with a work folder as it does in the program. Restart removes the folder outright, remakes it empty with pf::MakeDir (asserting 0), and sets it again, standing in for the next start. I call Restart after every kill, before recovery, so every kill point is checked with the records gone. I could just clear the private folder setting instead, but that would test a start with no work folder at all, not a fresh empty one, and the real program always has one. TearDown resets the private folder to "" before BackupFixture::TearDown so later tests don't inherit a path under a removed root.

The RestoreJournal fixture gets the same helpers and the same Restart in its stopped-after-each-step test, including its failure-injection part, so both fixtures match. The test comment now says the work folder is emptied too. The checks stay the same: no recovery problems, both halves old or both restored, earlier kept copies intact, and the clerk's look-alike files untouched. If any of them fails now, recovery probably reads something from the work folder and needs a look.